Trailing comments in the DialogPlacementInput struct are padded with extra spaces to line up in a hand-made column. The rest of the code base is being brought to one consistent automatic formatting style. This struct should match it, so formatter runs stop flagging or rewriting it.

The DialogPlacementInput fields carry trailing comments that are pushed out with runs of spaces. Width, WindowLeft, CaptionHeight and MenuHeight all line up in one wide column. The other files touched alongside are being reformatted too. Test code gets long QVERIFY and QCOMPARE calls wrapped, single-line if/else split onto separate lines, and trailing comments set at two spaces or aligned only within a run of consecutive commented lines. This struct should follow the same rules rather than keep a one-off layout.

Under those rules, Width and WindowLeft stand on their own between uncommented lines, so each gets a plain two-space gap. CaptionHeight and MenuHeight sit next to each other, so their comments align with each other. I am changing whitespace only. Field names, defaults and comment text stay exactly as they are, so behaviour cannot change. A clean build and an idempotent formatter run are the real check, and there is nothing new for a test to pin down.